The in-app ad browser hub does not actually open anything. `open()` only logs a line and answers false, and `browserViewController()` logs and returns null, so tapping an ad never shows a browser. We want `open()` to present a new full-screen browser screen on the current landing info, animated, on the application's top view controller, and to answer whether it presented. `browserViewController()` should hand back a bare screen. Setting a new landing info while a browser is still open must not take that browser's listeners away, or the launcher and reward manager of that click lose its events before it closes.

Today `KestradBrowser::open()` logs "[KestradBrowser open]" and returns false. `browserViewController()` logs its own line and returns a null `platform::ViewController`. The existing test `OpenAndBrowserViewControllerPresentNothingYet` checks exactly that placeholder behaviour. Listeners are keyed by object identity and belong to "the current landing": `setLandingInfo` drops every listener registered before it. That rule was harmless while no screen could exist. Once a real screen is on display, though, the same rule would silence the launcher of a click the user is still looking at, as soon as another landing is set.

So I need two things. First, a real screen wired into presentation. Second, listener ownership tied to the landing a screen was built on rather than to whatever landing is current. I'll tag each landing with a counter value. Each screen gets a per-landing relay as its event delegate, and the relay forwards events only to that landing's listeners. `setLandingInfo` then drops only the listeners of landings that have no open screen. The alternative the code hints at is simply not clearing listeners on `setLandingInfo`. That would let an old click's listener hear a new click's events, which the class comment explicitly forbids. Routing every screen event through the hub's own seven delegate methods would also mix landings. So those hub-level methods keep reaching every listener, and the per-screen relay does the scoped delivery.

The relay counts a screen as open from its first `didBrowserOpened` until `didBrowserClosed`. A screen can also be destroyed without ever closing, for example when it is dropped before dismissal. For that case the relay's destructor reports the close, and the next `setLandingInfo` can then clean up. The relay must hold the hub weakly, so the hub needs `enable_shared_from_this`. `resetForTests` has to clear the open-screen bookkeeping and bump the landing counter so tests stay isolated. Broadcasting must still happen outside the lock, as it does today.

For `open()` I need the application's top view controller. I wrap the screen as the root of a `NavigationController` with `ModalPresentationStyle::FullScreen` and present it animated. It answers false with a log line when there is no top controller or presentation is refused. `browserViewController()` now returns `std::shared_ptr<KestradBrowserViewController>`, which changes its signature for callers. I also want a `hasOpenScreen()` query for the current landing.

Tests must pin several things down:
- With no window, `open()` is false.
- With a key window and root, `open()` is true. The presented controller is a full-screen navigation controller whose top is a `KestradBrowserViewController` carrying the hub's landing info, and the presentation is animated.
- A bare `browserViewController()` has no parent and no presenting controller.
- A second test loads a screen's view and sees "opened" then the URL. It then sets a new landing and registers a second listener, and checks that the first listener survives. The timer tick must not fire before the 15 s stay. A failed navigation reaches only the first listener.
- On `viewDidDisappear` the first listener hears "closed" and is dropped, while the second remains unheard until its own screen loads.
- A third test lets a screen go out of scope after `setLandingInfo` and resets the main run loop so a timer hold can't keep it alive. It then checks that the next `setLandingInfo` drops the orphaned listener.

These tests need `installManualClock` and a `TestWebEngine` default factory so no real web engine or clock runs.